The export writes notes to a device but keeps no record of them, so it cannot later clean up its own notes. It should record what it wrote and remove stale notes and folders, but keep any note the person changed after the export. Failures must reach the user as clear messages.

Today the error texts cover finding a free name and flushing notes, but say nothing about writing the notes' record, removing a note, or removing a folder. The notes folder is starting to keep a record. It loads in prepare, a journal entry goes in before each new file, and every kept note is appended with a fingerprint of its text. With that in place, each new failure needs its own Action in Error::sentence. Removal also needs a reason for a note that is deliberately left: when the bytes on the device no longer match what was exported, the person has edited the note. That is not a filesystem condition, so it belongs in Reason rather than Condition, and reasonText has to explain it in words.

I word the sentences like the existing ones, with the path and the reason filled in. In the header, the new enum values go next to the other notes actions so the switch cases stay in the same order. A NotEmpty condition is also arriving for folders. Its wording probably lives in a condition text, which still needs a look. Tests should check that each new Action and the new Reason produce a non-empty sentence containing the path.